The test suite is being trimmed, and the standalone check of the first-record validity rule in this command test file is one of the tests to drop. It and its small record-building helper should go, leaving the loopback-server command tests intact. Similar tests are being dropped in other test files, such as the ROT13 window, multimap scraping, personal-note edge cases, picture meta parsing and strict integer parsing. The aim is a leaner suite that is easier to maintain.

Right now the file defines a helper, Rec, that builds a cache record through tvtest::CacheRecord and sets CountryId. Only CacheDbRules.FirstRecordValidity uses it. That test feeds tv::IsValidFirstRecord a series of cases: lowercase and uppercase codes, the extreme coordinates -90/180, a 0/0 position, country 999, latitude 90.5, longitude -180.5, a NaN latitude, an "XY" prefix and a one-letter code. I am removing the test and the helper together so no unused function is left behind. The `using tvtest::TodayText;` line stays, because the command tests further down probably still rely on it.

There are a few things to check afterwards. std::nan was used only in this test, so an include pulled in just for it may now be unneeded. tvtest::CacheRecord may still be needed by other tests. IsValidFirstRecord itself stays as it is. Whether another test still exercises these validity bounds is worth a look, but nothing new has to be written. The remaining tests in this file and in the other trimmed files should still build and pass without changes.